In the StepPose test, the table-driven loop wraps its single assertion in braces, which is inconsistent with the brace-free single-statement loops used right below it. Make the test read uniformly in that style without changing what it checks.

The StepPose test walks a table of start pose, move and expected pose strings, and for each row it compares the text of zubrelle::StepPose applied to the converted inputs against the expected string, tagging any failure with row[0]. That loop body is one EXPECT_EQ statement, yet it sits inside braces. The loop that builds the TurnSteps summary string a few lines later has no braces. The difference is purely stylistic, so I want the table loop to match its neighbour.

I drop the braces and leave the assertion as the sole body of the range-for. Since EXPECT_EQ with a streamed message expands to one statement, the loop still runs it once per row and keeps the row[0] context. The table rows, the expected TurnSteps string and every comparison stay as they are, so this test's coverage does not change. No new test is needed; the existing one simply keeps checking the same rows.